Two report test fixtures build the example school by hand in their SetUp, step for step. Each resets the model, copies the instituto example files into the temporary folder, loads them, names the centre and fills the working tables. The Geometria fixture also loads the solution. This duplication drifts easily, and tests need a single, reliable way to get the loaded example school with or without its solution. Geometria's comments file should also land beside the data file.

Today Geometria::SetUp resets the model and applies the default configuration. It copies instituto.DAT, R01 and T01 into dir_ and asserts that CargarDatos and CargarSolucion both return 1. Then it sets NombreCentro to "IES Morvadín", creates the tables, defines the "Talvex" database and runs the seven Volcar* calls into a fresh TDataMod. Listas does almost the same, but it copies only the DAT, loads no solution, and does not call ConfiguracionPorDefecto. I'll move this into one helper in the shared test-school support, taking the folder and a flag for the solution. ASSERT_* cannot be used inside a function that returns a pointer, so the helper reports with ADD_FAILURE and returns nullptr. Each fixture then does ASSERT_NE on the result. This makes Listas run under the default configuration and have all three files copied, which I should check doesn't change its expectations.

Geometria also needs FicheroDatos pointing at dir_/INSTITUTO.DAT, so the comments file is written next to the data file and not wherever the global last pointed. Because FicheroDatos is a global, TearDown must clear it, just as it clears NombreCentro, or later tests would inherit a path to a deleted temp folder. The existing Geometria cases should keep passing unchanged. A failed copy or load should make SetUp stop cleanly instead of crashing on a null data module.